Pressing Begin with a HEX file built for another memory map starts a download that can take many hours, with no warning. Before starting a download estimated at over an hour, the program should ask. No is the default, and answering No leaves the folder, the window and the transfer untouched.

Today ABeginExecute hands HexFileName straight to transfer_->Start. A HEX file whose data begins at a high address, such as 0x08000000, is expanded into a huge image, so the user gets a download measured in tens of hours. The behaviour layer already measures the image and can estimate line time. What is missing is a way to ask the user a question. TForm1Controls offers ShowInformation, which is a notice with no answer. So I am adding a Yes/No question to that interface with No as the default. The Windows form gets it through MessageBoxW with MB_DEFBUTTON2. The Qt form needs the same thing: a QMessageBox built like the existing boxes, with the application title, a plain-text body, application modality, the blank icon and the object name "Question". Both default and escape go to No, so Enter or Esc never starts the download by accident.

FakeControls also needs the new method, recording each question and returning a settable answer. The Qt test should pin down several things. The question must arrive before the prompt appears. Its text must start with the estimated duration and the start address. No must be the default button. After No, Form2 stays hidden, no .BIN file is written beside the HEX file, and the transfer state stays Idle.